On the first corporate decisions screen, a screen reader can't tell the controls apart. The fourteen decision boxes, the company number and company name fields, the incident list and the verification total are announced without a meaningful name. Or, for the lists, they are announced by whatever entry is currently chosen. The maximum allowed incident response is just a bare number. Each control should be spoken by the question or label beside it, with the bracketed hints given as extra detail. The incident box should also announce its current maximum, so a blind student can fill in the decisions unaided.

Right now the form builds each question label and its DecisionBox side by side from kRows, but nothing links them. The label is a plain QLabel holding strings like " 4. Dividends  Declared (in even $000's; NO DECIMAL)", and the box beside it gets only an object name. The same goes for the company-number list, the company-name line edit, the incident combo and txtVerify_. To assistive technology they are unnamed edits and combos. OnIncidentClick writes the maximum into lblMaxIncident_ as a bare number, and the "Max Value>>" label isn't even kept in a member, so nothing can connect the two.

The cause is that layout and meaning live only in screen position. What I want is this: each input is named by the text that stands beside it, and the parenthetical instructions become the accessible description, not part of the name. A name like "Dividends Declared" is short and distinct. "(in even $000's; NO DECIMAL)" is guidance, better heard on demand. So I'm changing each row's label from a single const char* into a two-part QuestionText, subject and hint. Label() rejoins them for display, so what appears on screen doesn't change. SpokenSubject() and SpokenHint() feed SetSpokenName on the box. Rows with no hint carry an empty second string. I'm also setting the label's buddy to the box, for the keyboard relation.

The alternative the code suggests is setAccessibleName with the raw label text, or stripping the ">>" and "-----" decoration inline. I'd rather route everything through the shared SpokenNames helpers (TieLabel, SetSpokenName, SpokenText) that the config and browse screens are adopting too, so the decoration cleanup behaves the same on every screen. The combos especially need TieLabel. On Linux a combo reports its chosen entry as its name, so the label relation is what actually gets spoken. The two dashed labels, for company number and company name, get tied to cboCN_ and txtCName_ the same way, and the long incident advice label gets tied to cboIncident_. txtVerify_ has the button as its only neighbour, so it gets an explicit "Verification total".

The incident maximum is the interesting case. It changes each time an incident is picked, so I'm keeping "Max Value>>" as lblMaxValue_. In OnIncidentClick I'll set lblMaxIncident_'s accessible name to the spoken label plus the number. The response box's description becomes its row hint plus that same phrase. To find the row hint by box index I need RowOf, a find_if over kRows, which is why <algorithm> comes in. Rows 10 to 14 are out of index order, so plain indexing by box would be wrong. Since every Corp index appears exactly once, the search always finds its row, so dereferencing the result is fine. Before the first click, the box keeps only its hint as its description, which is acceptable.

The edge cases are these. An empty incident entry still yields a number from IncidentMaximum, and the description should still read sensibly. Also, the "comany" typo in row 10 is displayed text, so I'm leaving it alone; changing it would alter the screen.

The test walks every shown screen's accessibility tree. It requires every input or result control to have a non-empty name, with no two alike on the same screen. Combos are read through their label relation. A table-driven test then pins specific control, name, description and label rows. For this screen, I'd add rows for the decision boxes with their hints, plus the incident box's description after a click, which should include the maximum.